Commands that take an entity filter are still built on the old entity-command type, and the test has to build each entity condition by hand from the alias. The cancellation of restos a pagar (file 26) should move to the same entity-command type the other filtered commands are moving to. It should keep its SQL text, its alias "B" and its trailing clause.

Right now kCancelamentoRestos is a ComandoComEntidade. It joins the SQL before the filter, the alias "B" and the trailing " AND B.BALCO LIKE '3211%' " text. The test wraps each command kind in a std::variant and writes the condition itself, " AND <alias>.EMPRESA = 1". The plan is to replace the old type with ComandoEntidade. Its consulta takes an EntidadeExportada plus the values for the "?" placeholders and returns a ConsultaSql. Callers and the test then stop building the condition by hand. Since the old type is going away, I change the declaration here to match, not keep both types around.

The SQL text, the alias and the trailing clause stay exactly as they are. Only the type name changes, plus the line break to match. The other command files need the same rename: obras, conciliação, estorno, retenção, atualização and relacionamento. The test calls de(kCancelamentoRestos) with the February bounds. It should confirm the columns and the single consolidated row, the same as before.